Importing an Iris file whose texts are longer than the database columns does not work as it should. A long title, subtitle, comment, nationality or party name has to be cut to its column's width and stored. A party name that gets cut should then be found again by its cut form on a second import, so no duplicate is created.

The Iris import writes works into extoe and parties into extad. The new test feeds a 100-character title, a 70-character subtitle, 150 characters of comments, "VENEZUELA" as the nationality and a 60-character party name. It then expects 80, 50, 100 and 3 characters ("VEN") in titre, soustitre, commentaires and nationalite. Today these texts probably pass through at full length, so the insert fails or stores text that does not match the schema. Cutting once at the point where values are bound to the statement, using each column's own width, seems better than cutting in the reader. The reader should keep the file's text as it is, and the widths belong to the tables.

The subtle case is the party name. The lookup that reuses an existing extad row has to compare against the cut form. Otherwise a second import of the same file misses the 50-character stored name and inserts it again. So the search value and the stored value must be cut the same way. The test imports twice and asserts exactly one extad row with nom equal to 50 'N's. Because it is a TEST_P in IrisAndBucksImportTest, it probably runs against each parameterised backend, so the cutting must not depend on one database's behaviour.